The PostgreSQL variant of the benchmark fleet always keeps its settings and import files in a throwaway temporary folder, so they cannot be inspected or reused after a run. Users want to name a new or empty folder for them through KILVARA_BENCH_FILES, just as KILVARA_FLEET_DIR already allows for the local fleet.

Right now the Fleet constructor reads KILVARA_FLEET_DIR only when onServer is false. On a server `kept` is forced to nullptr, so `path` always falls back to `temporary.path()`. The database lives on the server, named by KILVARA_BENCH_PG, but the settings and import files still need a local folder, and that folder disappears with the temporary. Reusing KILVARA_FLEET_DIR for the server case would be confusing. That variable names a whole local fleet, while on a server the folder holds only part of the data. A separate variable keeps the two meanings apart.

The simplest approach is to choose the variable name from `onServer` and keep everything after it. An empty or unset value still falls back to the temporary folder, and the existing check that rejects a non-empty folder applies to the server case too. The header comment should say what the new variable holds. A test should confirm three things: the files land in the named folder when it is set, a non-empty folder is rejected, and leaving it unset still uses a temporary folder.